The benchmark that compares the command-line list against a libgpod program that parses and prints every track at 33,000 tracks times each child process by wall-clock time. On a busy machine, other work inflates those numbers, so the ratio we check against the 0.30 target swings from run to run and can fail or pass for reasons unrelated to our code. I want these two process benchmarks measured by the processor time the child itself used, with enough repetitions to be steady, so the reported ratio reflects only the work each program does.

Right now runQuietly spawns the program with posix_spawn, sends its standard output to /dev/null, waits with waitpid, and returns a bool for success. runEachIteration calls it inside the benchmark loop and skips with an error if it fails. Google Benchmark therefore times each iteration by the wall clock around the whole spawn and wait. BM_CliList and BM_LibgpodPrint are registered with only a millisecond unit, and main compares them through reporter.printRatio under their plain names.

The problem is that wall-clock time for a child process includes everything else on the machine: scheduling delays, other jobs, disk contention from unrelated work. Both benchmarks are short process runs, so that noise is a large share of each sample, and the ratio drifts. What we care about is how much work each program does, and the processor time it consumed tracks that much better.

The simplest way to get the child's own processor time is to reap it with wait4 instead of waitpid and read the rusage it fills in. I'll add ru_utime and ru_stime together, converting each timeval to seconds as tv_sec plus tv_usec over a million. I could use getrusage with RUSAGE_CHILDREN before and after, but that accumulates over all reaped children and needs differencing, whereas wait4 hands back exactly this one process's usage. Measuring CPU time in the parent with a process CPU timer would miss the child completely. So runQuietly returns std::optional<double>: nullopt for a failed spawn, wrong pid, abnormal exit or nonzero status, and the seconds otherwise. The condition should keep the same meaning as the old boolean expression, only inverted.

In runEachIteration I'll feed that value to state.SetIterationTime, which only counts when the benchmark is registered with UseManualTime. Both benchmarks get UseManualTime and also MinTime(2), so each collects at least two seconds of measured time. Since the recorded time is processor time rather than elapsed time, the real run may take longer than that. Failure handling stays the same: SkipWithError and break before setting any time.

Adding those options changes the names Google Benchmark reports. The names become "BM_CliList/min_time:2.000/manual_time" and the same pattern for BM_LibgpodPrint, so the printRatio call must use those exact strings or the lookup won't find the results. I'll also say "processor time" in that line's label and update the header comment so readers know this pair is not wall-clock. The reader and libgpod in-process benchmarks stay as they are. The peak-memory part is untouched. The file needs sys/resource.h for rusage and wait4, and <optional>, if those aren't already included.

To check this, I'd confirm that the ratio line still finds both entries by the new names rather than printing a missing result. I'd also check that the per-iteration times come out close to a separate user-plus-system measurement of the same command. A failing command should still surface as a skipped benchmark, not a zero time. Running twice while the machine is under load should give a noticeably tighter ratio than before.